The end-to-end battle tests only check that the player's ships took turns, moved and fired. They never check how the battle ended. A fight that went wrong, such as a lost ship in a battle we expect to win or no hits at all, still passes. Both roads that fight a battle run on a fixed seed, so their outcome is known ahead of time. The tests should read the program's log and assert on the outcome: the result word, the hits given and taken, and the ships sunk on each side. The battle driver's console trace should also say where each move went and when the minimap's heading was used, so a failing run can be followed.

Today fight_battle drives the battle screen. It opens the move map with "m", walks through candidate points, clicks one and waits for the panel. When it has no nearby enemy, it turns minimap_heading into a far-off target 1000 pixels along that angle. It reports the run's turns, moves, shots and preview, plus the log text up to "Queue sound 20,". Nothing there says who won or what the shooting did. The trace also gives no sign of which of the points was clicked, or whether the heading came from the minimap.

The program already writes enough to its log, or will once its summary start logs "Battle summary - WORD" and its hit handler logs "Hit on ship #id "name" of "owner" by #id of "owner" for N: armour A", with ", destroyed" added when the ship sinks. I want a small pure parser next to fight_battle. It takes the whole log and the player's name and returns a struct with the result word, hits given, hits taken, enemies sunk and ships lost. I keep it separate from fight_battle on purpose. fight_battle's summary only holds part of the log, and a parser that works on a string can be fed game.log() after the run without changing BattleRun. Reading the program's own log lines is more reliable than guessing the outcome from pixels on the summary screen.

Some edge cases need care. I use rfind for the summary, so the last battle's result wins. If no summary is logged the result stays empty, and printing shows "no result". Owner matching must be anchored. For the target I look for "\" of \"player\" by #". For the shooter I look for " of \"" after the "\" by #" and compare the player's name plus its closing quote. That way a name that is a prefix of another owner's name does not match. A hit on the player's ship is counted as taken whatever the shooter check finds. A hit that involves neither side, such as between two computer players, counts for nothing. The last line of the log may have no newline. Then find returns npos, and substr with that length simply runs to the end.

Alongside the parser I add an operator<< so EXPECT messages and stdout carry the whole outcome. I also add two trace lines in the driver. One gives "move to x,y (point i of n)" and needs an index loop in place of the range-for. The other gives the minimap heading in degrees, which means braces on that if. The tests change too. The encounter road runs with ASTROVANE_RANDOM_SEED set, and its outcome should be VICTORY with one enemy sunk. The whole-road test should see DEFEAT with one ship lost.

A unit test on the program's side should pin down the hit log line exactly. It should show the first hit leaving the ship afloat with no ", destroyed", the sinking hit ending in "armour 0, destroyed", and autocombat's hits that resolve at once staying out of the log. That keeps the format this parser depends on from drifting without anyone noticing.